Several test programs that drive a real SDL window under an X display each carry their own copy of the same two pieces of code. One retries bringing up the SDL video subsystem to ride out an X server reset. The other polls a condition until the server applies geometry. The copies have already drifted: one lacks a timeout parameter, and the comments differ. These tests should share one implementation so that a fix to the startup or wait behaviour lands everywhere at once.

In this window test, SetUp forces the video driver to "x11" with SDL_SetHint. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) up to 20 times, sleeping 100 ms between failures, because an X server started without -noreset resets when its last client leaves, and a connect during that reset fails. A static `eventually` helper polls a condition against a MonotonicClock deadline (3000 ms by default), pumping SDL events and sleeping 10 ms per round. The OSWin32 full-screen test and the GameLuaWindowTest fixture hold near-identical copies. The GameLua version has a fixed 3000 ms deadline and no timeout argument.

I am moving both into a shared test support header, support/SdlVideo.h, in namespace test. It provides startVideo(), returning whether video came up, and eventually(condition, timeoutMs = 3000). I am not using a shared gtest fixture base class. The OSWin32 test is a plain TEST with its own RAII Video struct, and GameLuaWindowTest already derives from HostTest, so free functions fit every caller.

Here the class's `eventually` goes away, and a `using test::eventually;` in the anonymous namespace keeps the existing call sites compiling unchanged. SetUp assigns `videoStarted = test::startVideo()` and keeps its GTEST_SKIP message with SDL_GetError(). startVideo must therefore leave SDL's last error in place on failure. Each caller still tears down video itself. A check of the shared helpers should confirm that startVideo still forces the x11 driver and keeps the same retry count and delay, and that eventually still pumps events and still returns false once the deadline passes.